The render tools that write screenshots of the detail screen, the transfer section and the settings and onboarding screens only render at two sizes, "narrow" (390×844) and "wide" (1200×800). That misses the smallest common phones and skips from phone straight to a middling desktop, so layout problems at a 360-wide phone, a tablet-ish width or a full desktop go unnoticed. They should render at a spread of phone and desktop widths, with files named by width.

Each tool loops over a `sizes` table of two name/QSize pairs, and the name goes into the output file name. In this one, the detail screen renderer, the name also gates the share-sheet path: when a `ShareSheetViewModel` is found and the size name is "narrow", it installs a fake URL opener, points the cache folder into the temporary dir and waits for `canShare()` so the shared picture is written once per style and theme. I want four sizes: 360×740, 390×844, 900×800 and 1440×900. I'll name them by width ("360", "390", "900", "1440"), which reads better in file names than more adjectives.

The catch is that the share-sheet gate compares against the string "narrow". Once that name is gone it would never match and the shared picture would silently stop being written. So I switch it to "390", the same 390×844 size as before, so the share output stays as it was and isn't repeated four times. The header comments in all three tools say "narrow and wide" and need rewording to "phone and desktop widths". There's nothing to assert since these aren't tests, but a run should still write the share PNGs and file names with the new width labels.